Every end-to-end road test that drives an estimation window repeats the same three steps: trigger the method's menu action, fetch the estimation window, and assert that its frame is visible. Tests should open an estimation window through one shared step and check the result in one place.

Today the GARCH test binds `MainWindow& window = shown.window` and only uses it to open the method. It calls `window.method_action(MethodMenu::kUnivariate, 19)->trigger()`, takes `window.estimation()`, and asserts `window.estimation_frame()->isVisible()`. The same boilerplate sits in the logit-probit, non-linear, SURE, VAR and cointegration tests. Only the menu and item number differ. I am moving it into a helper on `e2e::ShownWindow`, `estimation_of(menu, item)`, which returns the `EstimationWindow*`. I assume it returns null when the frame does not come up, so each test only needs `ASSERT_NE(estimation, nullptr)`. The helper's definition is in the shared e2e code, and I still need to confirm that it checks visibility and returns nullptr on failure rather than only calling `estimation()`.

In this file the `window` reference becomes unused once the helper does the work, so I drop it. The rest of the test, choosing period1 index 1 and typing "YN INPT" into `nonlin()`, stays the same. The non-linear test keeps its `window` because `open_text_data` still needs it. In tests that no longer use `child` or `click`, those using-declarations go away.